The frame-input code repeats itself. FrameInput::Read, for a BMP picture, and FrameInput::ReadAviFrame both end with the same block. That block stamps the input's format onto the frame as packed, progressive BGR 4:4:4 and computes its size. Separately, the description of a 24-bit picture of a given width and height lives privately in the AVI conversion code, while the converter builds that same layout by hand for BMP lists. I want one shared definition of each so the picture layout and the "frame just read" marking cannot drift apart between BMP, AVI and converter paths. Behaviour must not change.

Right now both read paths in FrameInput finish identically. They copy input_->format into the frame's ImageFormat part, set SamplingFormat to RGB_444, ComponentOrder to BGR, PixelFormat to Packed and FieldFormat to Progressive, call ComputeFrameSize, and return frame.DataSize. The bitmap branch of Read does this after flipping rows from the DIB into frame.Data. ReadAviFrame does it after a successful decode and returns -1 on failure before reaching it. I'll fold this into a private const member, PictureRead, that performs the marking and returns the size. Both callers then just return its result. It only touches input_ and the frame, so const fits, and the -1 early return in ReadAviFrame stays ahead of it.

PictureFormat currently sits in the AVI job file as a file-local helper. It builds a FrameImage with Fourcc 0, BMP sampling, RGB order, Progressive, Packed, kCustomResolution and the given size, then computes the frame size. ConverterJob::PrepareFromCommandLine sets almost the same fields on SourceFormat by hand for BMP lists. I'm moving PictureFormat here and declaring it in the shared header next to JobInput, so the converter can assign SourceFormat = PictureFormat(...). One thing to check is that the converter's hand-written version never set SamplingFormat or ImageResolution itself; it relied on them already being BMP and kCustomResolution. The function sets both explicitly, which matches. The AVI job file has to drop its local copy to avoid a duplicate definition.

A test should pin that a BMP read and an AVI read both yield RGB_444, BGR, Packed, Progressive frames whose DataSize equals 3·width·height. It should also check that PictureFormat for a BMP list gives the same SourceFormat fields as before.